The end-to-end test that sends SIGQUIT to the running program expects it to be gone within two seconds. On a heavily loaded test machine a correct program can miss that limit, so the test fails without a real fault. The test should still catch a hang and a wrong exit, but not a slow machine.

The test QuitSignalEndsTheProgramAtOnce runs the program ten times. Each run waits 100 ms times the run number, so some runs are hit in the first frames and some while the demo plays. It then sends SIGQUIT and calls program.wait(2000). It expects no timeout and expects result.signal to equal SIGQUIT. The two-second limit is the trouble. On an idle machine the program ends well within it, but under heavy load the scheduler alone can push the end past two seconds, and the test then reports a hang that is not there.

I am raising the wait to 10000 ms and changing the failure message to say ten seconds. I am not dropping the timeout check, because a crash handler that shuts SDL down inside the handler can hang in Xlib for good. A real hang still fails after ten seconds. The check that the signal is SIGQUIT also stays, since such a handler would otherwise end the program with an exit code instead of the signal. I am also updating the comment to give both failure modes and to explain why the limit is generous.